A highlighted code block with a very long identifier makes the output swell. Every line gets an id and an anchor link built from the full identifier, so output grows with identifier length times line count. Past some length, lines of such a block should carry no names. The EPUB chapter naming should then stop reserving line names the HTML writer never emits.

Today ChapterIds::name picks a free name for a block and also checks and reserves "{name}-1" through "{name}-{lines}" for the code block's line ids, no matter how long the name is. The HTML writer is changing so that it names lines only when the escaped identifier is short enough. After that, the chapter side would keep reserving names the writer no longer gives. That needlessly pushes other ids to suffixes and makes the two sides disagree. I ask the same question the writer asks, html::code_lines_named, rather than repeating a length check here, so the two cannot drift apart.

I compute the count through a small lambda of the current candidate. The answer depends on the name chosen, and a "-n" suffix can push a name over the limit. So both the lines_free check inside the loop and the final reservation use the name as it stands. The header comment also needs updating. Tests should pin down three things. A block with a long identifier does not push a later "{id}-1" onto a suffix. A short one still does. And the writer's output then carries plain spans with no ids.